Several database windows (clubs, kart categories, age categories) each build the same "new record" column by hand: a caption, a text field and an "Ajouter" button on one row, with the record list beneath. The copies should become one shared construction so that these windows stay consistent and are simpler to maintain.

In ClubsWindow::buildControls I create a QHBoxLayout holding m_newLabel, m_newName and m_add. I then place it in a QVBoxLayout above list.layOut(m_remove). KartCategoriesWindow does the same thing with m_delete, and AgeCategoriesWindow does it too, except that it gives the list a stretch of 1. The shared database helpers already hold other common widget builders such as NamedLabel and NamedRadio, so I am adding one that builds this column. It takes an optional stretch for the list, which defaults to 0. That keeps the age window's extra stretch and leaves the other windows laid out as before. The call returns the QVBoxLayout, so kart categories can keep adding m_name and its description widgets below it.

Once this file no longer builds a horizontal row itself, its QHBoxLayout include becomes unnecessary and can go. I still need to check that QVBoxLayout stays available here, either directly or through the helper header's declarations. A layout test should confirm that the caption, field and button sit in order on the top row, with the list directly below them.